Drawing a shape that lies entirely behind what already covers the screen should change nothing, including the span pool count. A very distant rectangle, with a reciprocal depth below 1e-12, should leave spansInUse() where it was. Coverage bookkeeping must stay exact even at extreme depths.

The ExactCoverageAndPoolCounts test already checks that the pool grows by exactly the expected amount when a square is drawn over the background, and that a triangle rounding to no row leaves it at 980. What it does not check is a shape whose depth puts it behind every existing span. A rectangle at w of 2e12 has a reciprocal depth below 1e-12. The background is nearer, so the rectangle can never win a depth comparison. My concern is that at such tiny reciprocal values the comparison, or any epsilon the rasterizer applies to it, may stop telling the new span apart from the background. Spans could then be split or allocated for a shape that contributes no visible pixels. I still need to look at how the span insertion compares depths near zero and make sure a fully occluded shape is rejected before it allocates anything.

The test should place the rectangle at 200..300, away from the earlier square, and use this extreme w. After the draw, spansInUse() must still equal 980. Reusing the running context keeps the check exact, because any stray allocation or split shows up as a changed count.